Reminder routing does nothing on a machine that has no reminders backend. Without a store passed in, the router has no reminders to read and routes none. I want the router to fall back to reminders this machine keeps as iCalendar files in a standard per-user data folder. Those reminders should land in the right inbox like any others, and they should be marked done in their file so the next run skips them.

Right now `make_reminder_store` is an inline function that always returns nullptr and sets the error "no reminders backend on this system". So an `InboxRouter` built with a nullptr store probably has no reminders to route. I'll turn that declaration into a real factory and add a store that reads a folder of `*.ics` files. Each file is one list, and each VTODO in it is one reminder, read from UID, SUMMARY, STATUS or COMPLETED, and DUE. The folder is `$XDG_DATA_HOME/ostrel/reminders`, falling back to `~/.local/share/ostrel/reminders`. Keeping this behind the existing `ReminderStore` interface means the router's routing and marking logic stays as it is. Writes go back atomically so a crash doesn't leave a half-written calendar.

The parser has to handle CRLF line endings and turn a UTC DUE value into the same "Due:" line other stores produce. The new test sets XDG_DATA_HOME to a temp folder and writes an inbox.ics with one VTODO due 20250101T120000Z. It expects one reminder moved into the acme inbox as "call-the-bank.md" with the title heading and "Due: 2025-01-01 12:00:00 +0000". A second `route_reminders()` call must move nothing, which shows the completion was written back to the file. The test unsets the variable after the first call so it doesn't leak into other tests.